When a group of file replacements is committed, some targets are refused and their temporary copies are thrown away, but the only thing callers can learn afterwards is how many were refused. They cannot tell which files were left alone or why, so the user never hears which songs were not written. Callers need to get, for each refused file, its target path and whether the file on disk was changed by something else rather than, say, gone. Each refusal should be handed over once, and the refusal count should keep working as it does now.

Right now `ReplaceGroup::CommitBatch` walks the batch, and when it refuses an entry it closes the copy, deletes the temporary and bumps `outcome.refused`. Nothing about that entry survives. The per-batch `Outcome` gets merged into the shared `outcome_` in three places: `Commit`, the fallback in `SendOn` when no committer thread can be started, and `CommitSentBatches` on the committer thread. Each of them adds the two counters by hand under `mutex_`. So the detail is lost at the point of refusal, and even once I record it there I would need to carry it through three copies of the merge.

I'll give `Outcome` a `refusals` vector. At the refusal site I'll push the target together with `onDisk && !unchanged`. Going by those names, that flag probably means the file is still there but differs from the stamp we read, as opposed to missing, though the exact meaning of `onDisk` still needs a look. Instead of extending three hand-written merges, I'll add `Outcome::Add(Outcome&&)`, which sums both counters and move-appends the refusals. All three sites then call it under the lock. `here` loses its `const` so it can be moved from, which avoids copying path strings. Callers get `TakeRefusals()`, which swaps the vector out under `mutex_`, so every refusal is delivered exactly once, even while the committer thread keeps appending. `Refused()` stays a cumulative count and is not reset by taking refusals. The return value of `Commit` is untouched.

The display side will probably use this to report refused songs, and other tests around song counters change at the same time. Tests here should pin several things. A refused replacement shows up with its target and the right flag, both for a file changed under us and for one that is not. A second take returns nothing. `Refused()` still counts everything. Refusals are collected whether the batch was committed inline or on the committer thread.